tunewagon-copy takes exactly one playlist and one destination. A third operand is rejected as "unexpected operand", so filling a stick from several playlists means running it several times. Each of those runs gives its own report, asks the collision questions again, and may copy a file twice when two lists name it. The command should accept several playlists before the destination and copy them in the order given as one run. That run should give one report, carry a "for all the rest" collision answer over to the later lists, and copy a shared file only once. The usage text should describe this.

Today parseArguments collects the operands, fails when there are fewer than two, and fails on a third with "unexpected operand". It refuses an empty first or second operand. It then stores operands[0] as o.playlist and operands[1] as o.destination. The copy run reads m_setup.playlist through a single PlaylistReader. So the one-playlist limit is built into both the parser and the options structure.

In the parser I want every operand except the last to be a playlist, kept in order in a vector o.playlists, with the last one as the destination. I'll take the destination with back() and pop_back(), then move the rest across. The empty check now has to cover every operand, not just two, and I'll keep the existing message. Two edge cases need a decision. First, "-" may appear at most once, because standard input yields its bytes only once; a second "-" would silently read as empty, so I count them with std::count and refuse the run. Second, --write-playlist=NAME with several playlists has no sensible meaning, since one name cannot belong to several lists. I refuse it and explain that a bare --write-playlist names each output after its source. The bare flag stays allowed with many lists.

Outside the parser, the options field changes from playlist to playlists. The copy run has to loop over the lists, writing a playlist per list when asked and tracking which sources it has already copied so a shared file isn't copied twice. It also has to keep the pending-flush bookkeeping for several written playlists. The man page needs a paragraph and an example. How a name that two outputs share gets numbered belongs to the run; I should check that the usage line saying a shared name is numbered matches it. The usage synopsis becomes "PLAYLIST... DESTINATION", with a note on the one report, the carried-over answer and the single copy.

Tests should check several things. Operands interleaved with options come out in order, with the last as the destination. Single-playlist callers still get a one-element vector, including "-" and names after "--". An empty middle operand, a repeated "-", and =NAME with two lists are errors, and the old three-operand rejection goes away. Bare --write-playlist with two lists runs, and the usage prefix is updated.